Stopping the LAN server while requests are still being served on the worker pool can crash or touch freed memory. A request's connection must be fully let go before shutdown treats it as finished, so that stop can safely tear everything down.

Right now `listen` posts each request to `workers_` in a lambda that captures `request` and `respond` by value. `serve(*route, request, respond)` runs, then the lambda decrements `inFlight_` under `inFlightMutex_` and notifies `inFlightDone_` when it hits zero. The captures live as long as the lambda object, though, and that outlives the decrement. The responder probably keeps a handle on the connection, so a stopping server that waits for `inFlight_ == 0` can wake up and free the connection's owner while the posted closure still holds the responder. When the closure is finally destroyed, it reaches into freed state.

I'll make the lambda `mutable` and move `request` and `respond` into locals inside an inner scope around `serve`. That way they are destroyed before the counter drops. Resetting the captures by hand would be awkward for a type that may not be nullable, and a scope keeps the ordering plain. A comment should explain why the locals exist. A test should stop the server while a slow handler is running and check, ideally under a sanitizer, that the connection is released before stop returns.